When an exclusive-mode device refuses the requested period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the player calls Initialize a second time on the same audio client, with the aligned period. That breaks on Vista and Windows 7. There, a second Initialize on a client whose exclusive Initialize failed locks the device, and every later Initialize gets AUDCLNT_E_DEVICE_IN_USE until the audio service restarts. The player should follow the documented recipe so that it plays on those systems, retries only once, and still releases every interface it obtained on every path. The tests should prove this.

Today OpenStream handles the not-aligned refusal in place. It reads GetBufferSize from the refused client, turns the frame count into a period with PeriodOfFrames, and calls InitializeExclusive again on stream.audioClient. The PeriodAlignment tests encode exactly that. They expect Initialize 30000/30000, then GetBufferSize, then the aligned Initialize, and exactly one IMMDevice::Activate. The virtual endpoint never punished the second Initialize, so the suite passes while real Vista hardware would lock.

I will follow the recipe that the Initialize documentation gives, in its order. First I read the aligned size from the refused client. Then I release that client and null the pointer. Then I activate a new client from the same device and initialise it with the aligned period as both duration and periodicity. I could keep the same client and first try some reset, but nothing in the API clears the failed state. The documented path is the only one that works on every OS, so it is the only one I take. I put it in a RetryOnNewClient helper so that OpenStream stays short and calls it as the single retry.

The edge cases are ownership cases. If GetBufferSize fails, the refused client is still held, and the normal exit releases it. If Activate fails after the release, stream.audioClient must be null so that nothing is released twice. Whatever the new client's Initialize returns, whether another not-aligned refusal, device in use, unsupported format, invalid period or out of memory, it ends the call with no further retry.

On the test side, the endpoint needs a way to model Vista: a config option that locks the device on a second Initialize after a failed exclusive one. An AligningEndpoint helper will combine 192-byte alignment with that lock. That way a regression to same-client retrying shows up as AUDCLNT_E_DEVICE_IN_USE rather than passing silently. The StreamFailures table gains a few rows. AlignedSizeNotRead releases only the opened set. NewClientNotActivated releases the refused client, then the enumerator and device. The RetryRefused rows, for each failure code on Initialize call 2, release the refused client first and then the rest. A new full-transcript test pins down the order GetBufferSize, Release, Activate, Initialize 33333/33333, then the 160-frame buffers and the 0.003333s message. PeriodAlignment now expects two activations and two initialisations. Its rows shrink to a format, the alignment bytes, the period and the message, and the old second-refusal rows and the standalone size-query test move into the failure table.

While touching the transcripts, I also want WaitForSingleObject recorded. The timeout test currently measures wall-clock time against a 1900 ms to 5 s window. That is slow and fragile. If the hook logs each wait with its millisecond argument and its return value, the test can assert four waits of 2000 ms returning 0 and a fifth returning 258 instead. The hook is not faulted, since no wait result on its own means failure. The <chrono> include then goes away. The full transcripts gain a wait line before each GetBuffer after Start.

I will pull the formatting of the call log into a shared Transcript helper and a kFormat24 constant, since two tests now compare whole sequences. The profile tests probably need a Vista variant of the aligned HD profile too, which I still need to check.